The emulated HID transport keeps every report it sees, both written and read, in its record, and that record grows with no bound. Long training runs against the emulator therefore use more and more memory. Users need a way to cap how many recorded reports are kept. The newest entries must always survive, and the default must stay unlimited so that existing tests behave as before.

Right now EmulatedTransport::write pushes each padded output frame onto record_. EmulatedTransport::read pushes each reply it hands back. Nothing ever drops entries except clearRecord, so a long run keeps all of them. I'll add a public setRecordLimit(maxReports), with 0 meaning keep all, as the default. Both push sites will go through one private addRecord helper so the trimming rule lives in one place. A trimRecord helper erases from the front until only the newest maxReports remain. setRecordLimit calls it too, so lowering the limit on an existing record shrinks it at once. I drop the oldest entries rather than refuse new ones because the tail is what a test or trainer inspects last. outputReports derives from record_, so it only sees what survives the trim.

The test writes 34, 35 and 36 and reads a reply after each, which gives six entries. Setting the limit to 3 must keep exactly the reply to 35, the frame for 36 and the reply to 36. A further write of 37 has to evict the oldest entry while the size stays at 3, and outputReports must then return only the frames for 36 and 37.